The registry test helpers pull in gtest and assert inside the start routine. When the scratch key cannot be made or HKEY_LOCAL_MACHINE cannot be redirected, that failure only leaves the helper. The test then carries on writing and reading against whatever registry is really there. The helpers should be usable without gtest and should report a failed start to their caller. The hint store tests, which restart the registry for each case, should then stop at once instead of running against an unredirected registry.

Today RegFixtureStart is a void function that uses ASSERT_EQ on RegCreateKeyExA and RegOverridePredefKey. A gtest assertion in a helper only returns from that helper. The hint store tests restart the registry inside their case loops, in the delete, saving, long-value and wait-cursor tests. Those tests then go straight on to SeedText, SeedKey or SeedValue with nothing redirected. The helper header also includes gtest itself and defines the RegistryTest fixture and the EXPECT_NO_OPEN_KEYS macro, so plain helper code is tied to the test framework.

I will make RegFixtureStart return bool. It returns false when the scratch key cannot be created, with Scratch cleared to NULL, and otherwise returns whether the override succeeded. The gtest parts, meaning the fixture and the open-key check, leave the helper header for a separate header, probably shared/regtest.h. This test file includes that header instead, so it probably still gets HintStore's base fixture and the macro from there. That fixture's SetUp should assert on the result, since an assertion in SetUp does stop the test. In the loops I wrap each restart in ASSERT_TRUE, which returns from the test body. One alternative is to check HasFatalFailure after each call, but that keeps gtest inside the helper.

Several things still need a look. The non-Windows RegFixtureStart must return bool as well. RegFixtureStop must cope with a NULL Scratch after a failed create. Every other caller of RegFixtureStart has to check the result. A test should show that a failed start aborts the case rather than seeding into the real registry. Forcing that failure is awkward, so at minimum each restart site should assert on it.